In landscape layout, when the player decides between taking the skat and playing hand, both answer buttons are raised by the same amount. That amount is whatever the fan card under either button needs. So a button standing over a low part of the fan gets pushed up further than it has to, away from the hand. Each button should rise only as far as the cards beneath it require. The help button should still move with the hand button.

Right now keepChoiceAboveHand loops over BUTTON_TAKE_SKAT and BUTTON_PLAY_HAND. For each one it works out how far the button would reach into the fan: its y minus SKAT_BUTTON_FRAME, plus its image height and SKAT_PLACE_GAP, minus the floor of the fan's top over that button's span. The loop keeps the largest of these values as one shared rise. That rise is then taken off both buttons and off BUTTON_SKAT_HELP as well. This keeps the two answers level on one line, but the fan's outer corners rise most, so a button over a lower stretch of the fan gets lifted higher than its own cards ask.

I'll compute the rise for each button inside the loop and apply it straight away, skipping any button whose rise is zero or less. Then no button moves down, and a button that already clears the fan doesn't move at all. Only the hand button carries the help along, so the help stays beside it. This means the two buttons may end up at different heights. That's on purpose, so the layout test that insists both button tops are equal at SKAT_OR_HAND has to lose that check, keeping only the face-down skat count. The general checks in that test, which keep every element inside the screen and apart from the others, should still cover overlap with the fan. That includes the help button, which now moves only with the hand button.